The column copy in triangularFactor offsets a vector iterator by an unsigned size_t value. This draws sign-conversion warnings and can break builds that treat warnings as errors. The offset arithmetic should compile cleanly under strict warning flags, and the result must stay the same.

In triangularFactor, each block builds a column-major buffer `a` with `rows * c` elements. For each column j it copies `columns[j] + begin` through `columns[j] + end` into `a.begin() + static_cast<size_t>(j) * rows`. Iterator arithmetic on a random-access iterator takes the signed difference_type. Handing it a size_t forces an implicit unsigned-to-signed conversion, which is the likely source of the -Wsign-conversion warning. Sizing the vector with size_t is fine, since the constructor wants an unsigned count. Only the iterator offset needs a signed type.

I cast j to std::ptrdiff_t before multiplying by rows, and I include <cstddef> so the type is declared. I could write vector::difference_type instead, but ptrdiff_t is shorter and the same type here. j and rows are both non-negative ints and the product fits, so the offset value does not change. Existing factorization tests should still pass unchanged, and the main check is a warning-free build.